The dispatch tests only check small tables, so nothing shows that a table built at compile time still finds every name when it holds hundreds of routes with nearly identical names. I want coverage proving that, in a large table, each name finds its own route and nothing else. Near misses must find nothing: a shortened name, a lengthened name, a name whose first letter differs in case, and a name just past the set. Lookup changes elsewhere make this worth pinning down now.

Today the dispatch tests cover a few hand-written routes (FindsExactlyTheNameGiven) and the empty table. With so few entries, most of whatever slot layout frame::Dispatcher uses is probably never reached, and collisions between similar names are barely tested. I'll build 500 routes named "var_" plus three digits plus a trailing 'x'. Every name is 8 characters and differs from others only in one, two or three digits, which is a reasonable stress on a hash or probe scheme. Because the Dispatcher is constexpr, the routes must be constexpr too. I can't make std::string at runtime and point views into it. So I keep the characters in a constexpr array of fixed 8-char buffers, and each Route<int> holds a std::string_view into that static storage, with its index as the procedure. I'll need to confirm that Route and Dispatcher accept an array of this size at compile time without hitting constexpr step limits.

For each i, the test asserts Find returns non-null before dereferencing (ASSERT_NE) and that procedure equals i, so a wrong-but-present route fails. For near misses it checks the first 7 characters, the name with an extra 'x', and the name with 'V' in place of 'v'. All three should be null, which pins exact length and case-sensitive comparison rather than prefix or hash-only matches. "var_500x" checks a well-formed name just outside the set. Hashing is also changing in the null host catalogue, so probably related lookup code deserves this kind of coverage there as well.